The event log is appended to on every line by opening whatever sits at the log path. If a FIFO or some other non-regular file is there, the logging thread can block or write somewhere unexpected. Logging should only append to an ordinary file and otherwise drop the line quietly.

Right now anexar_ao_arquivo takes the lock, builds an std::ofstream on caminho(LOG_FILE) in binary append mode, returns if the open fails, and writes the line plus plataforma::FIM_DE_LINHA. An ofstream opens anything at that path. For a FIFO with no reader, the open can hang while holding trava_arquivo, which stalls every other logger. Checking the path first and then opening it leaves a window in which the file can be swapped, so the check belongs where the file is opened. That needs per-OS handling, so I am moving it into a platform helper, anexar_arquivo_comum, which takes the log name and the already terminated text in one call. Path resolution probably moves there too, because the utf8_path include and fstream are no longer needed here.

The behaviour I keep is open-and-close on every line, so the log can still be read, copied or removed between writes. An open failure or a non-regular target stays silent. Tests should check that lines are appended with the right terminator to a regular file, and that a FIFO at the path neither blocks nor receives data. A directory or a missing parent should also be checked, with the helper probably creating a missing file. The other platform implementations need the same helper.